Clearing faults while another process holds the rig's lock should fail visibly. Right now a clear that cannot take the lock is not pinned to report that. The wanted behaviour is that `clear_faults` returns -1, leaves every armed fault in place, and lets simboard's `fault clear` tell the user the rig is locked. A later clear should then work normally.

Clearing faults changes shared rig state, so `clear_faults` has to take the rig's lock. When another process holds an exclusive lock on the rig file, the clear must not go ahead or pretend it did. The caller needs a distinct result: -1, not a count of 0, because simboard's `fault clear` reads the -1 as a locked rig. Whether `clear_faults` already takes the lock without blocking and returns -1 when it cannot probably needs a look, and I will fix it if it does not.

The test arms a read_port fault with code 7 on board 1. It then opens rig_path and takes `flock(LOCK_EX)` on it, which needs fcntl.h, sys/file.h and unistd.h. While that lock is held, `clear_faults(-1)` must return -1. After the holder closes, a read on board 1 must still give 7, which shows nothing was cleared. A second `clear_faults(-1)` must then return 1, so the failed call neither dropped the fault nor counted it.